The screen header mixes concerns. The colour scheme's state lives in the screen header as six loose foreground/background numbers. The screen parses the raw command line for the "V=" option itself. ScrollRegion takes four loose coordinates. Callers such as the main menu have to repeat magic rows and columns and colour arithmetic. The screen should instead take an already-decided colour choice and an area, so layout and colour handling are clearer, shared, and testable without command-line strings.

Today ScrollRegion takes left, top, right and bottom. It clamps them by hand to columns 1 through kScreenColumns and rows 1 through kPageRows. It returns early when the clamped box is empty. ChooseColourScheme uppercases the whole command line and looks for "V=". It inspects the next few characters for M and B. Then it writes six numbers into ColourState, including a negative infoFg in monochrome so that adding the offset back cancels out. That trick leaks into every caller. I'll move ColourState out of this header, probably into the colours header. Screen will accept a parsed choice with mono and bright flags plus a whole scheme. A fixed-foreground flag will replace the negative-number hack. The "V=" parsing then has to live wherever the context is built, and I still need to check that spot.

For scrolling, a rectangle intersected with the page area replaces the clamping. OnScreen and OnPage become Contains checks. The "lines 0 or ≥ height blanks" rule stays, and the header comment should say so. The blank cell should still take the attribute of the region's top-left cell. Tests should cover the bright offset being set but never cleared. They should also check that mono or a missing colour adapter turns off colourDisplay, and that the right scheme is picked in each case.